When a data file is loaded, the page's load event today gets its data by decoding the whole file into values, deciphering the passwords, and then writing those values back out as JSON text. For large files that is a lot of work, most of it thrown away. The file's text should go to the page directly whenever that is possible. What the page receives must be exactly what the values' way would produce, byte for byte: same member order, number forms, escapes, deciphered passwords and nesting limits. When that cannot be guaranteed, the old way should be used.

Today decodeDataFile turns the bytes into a QString and checks looksLikeJson. If the text does not look like JSON it falls back to the legacy records. Otherwise it reads the JSON into a QVariantMap and replaces every password member (isPasswordMember: a non-empty string whose name contains "password") with its deciphered text when the cipher yields one. The page then gets that map written through JsonText::appendTo inside an object with "data" and "loaded". So each load builds a full tree of values only to serialise it again.

I can't just pass the raw text through. The writer normalises: it orders members as the map does, merges duplicate names and rewrites numbers and escapes, and the passwords it writes are deciphered before it. The page must not be able to tell which way the text took. So I want a rewriter that runs the same reader and writes text as it goes instead of building values. Making the reader a template over a builder lets both uses share one parser, which is better than a second hand-written scanner that could drift from the first. Top-level password strings are replaced through a callback. That callback uses the same name test and the same deciphering rule as the values' way, so I am factoring out isPasswordName and decipheredPassword and having decodeDataFile use them too. The rewriter must refuse whatever it cannot reproduce: members out of order, a name given twice, and nested members out of order all make it fail. When it fails, decodeDataFileForPage falls back to decodeDataFile and hands over the map.

Depth is the subtle part. The event holds the data one container down, so the rewriter is told how many containers enclose it. With one enclosing container, 511 levels fit; 512 levels read but cannot be written, and 513 do not read. The straight way must accept only the first of these, and the fallback must then agree on validity and on whether writing succeeds. Other cases must go straight yet still match the values' text: commas left out or doubled, escapes the writer never emits, numbers like 1.50, -0, 1e400 or 00.5, names that write alike through lone surrogates, trailing text after the object, and a password that is not cipher text, which stays as it is. Empty and non-string passwords stay untouched. Damaged text and legacy records take the fallback.

Besides the data file code, the JSON fuzz check should also run the rewriter at zero and one enclosing container. It should compare the rewriter's output against the values' text with marked replacements, and require that the rewriter reproduces any object text the writer itself produced. The decoding of bytes to text should be shared as well, so that both ways see identical input.

The new test, pageData, feeds a range of byte inputs through both ways. It includes a file written by encodeDataFile with awkward strings, numbers and nesting. It asserts that validity matches and that the result is the written-text type exactly when expected. When valid, it wraps each result as {"data", …, "loaded": true} and requires both the same appendTo success flag and identical text.